Passing `--ground-file .fieldcast-tables-run` gets past the checks on the user-ground file name, even though that is the folder a run writes in. The data set is then renamed into place, and only afterwards does writing the curve file fail. The name should be rejected up front, before anything is written.

Today `checkGroundFileName` requires a plain file name (no parent path, not "." or ".."). It then rejects the scenario files in `kScenarioFiles`, the data set's files, and names whose CSV copy would clash. Nothing stops the user from naming the work folder, `fieldcast::tables::kWorkEntry`. The name passes validation, the set gets renamed into the output directory, and only then does the ground curve file fail to replace that folder. The result is a half-finished output.

The cleanest fix is one more comparison against `kWorkEntry`, placed right after the plain-name check. It returns a message in the same "is …: name" form as the other rejections. I use the existing constant rather than a literal so the two cannot drift apart. The CSV copy, `.fieldcast-tables-run.csv`, is probably harmless and needs no extra rule. The generator's usage-error test should gain a case with `--ground-file .fieldcast-tables-run` and expect it to fail as a usage error, with nothing written.